Large searches use more memory than they need. Every file name is held as UTF-16, although most names have only one-byte characters. The record lists are reserved generously for the scan, and cutting them back afterwards copies the whole list. The comparison also needs two working values per record, the content class found so far and whether the file could be read, and the record must stay at its current compact size. The goal is lower peak and resident memory for hundreds of thousands of files, with the same names and results as today.

Right now `TNamePool` keeps each name as a UTF-16 length unit followed by its code units, in chunks of 1 MiB. `View` returns a `QStringView` straight into the chunk. A name written in plain ASCII or Latin-1 therefore costs twice what it needs. `TGrowList` sits on a `std::vector`. Shrinking it below the written count resizes and calls `shrink_to_fit`. Shrinking it while keeping all written slots builds a new exact vector and moves everything across. So every trim after a scan copies a list that can be very large, and I want to trim `FileList`, `PathList` and `ResultList` to their used lengths once each phase finishes.

For the name pool I'll change the storage to bytes. Each entry gets a 16-bit header that holds the length shifted left by one, with the low bit set when the characters are two bytes wide. A name whose units are all below 0x100 goes in as one byte per character, and any other name goes in as raw UTF-16. Offsets now count bytes, so `ChunkBits` goes to 20 to keep 1 MiB chunks. Offset 0 of the first chunk still stays unused, because index 0 means the empty name. Entries can land at odd offsets, so I'll read and write the header with `memcpy`, and copy the wide characters into the buffer the same way. The cost is that `View` can no longer hand back a view into the chunk. It widens into a caller's fixed `TBuffer` of 512 char16_t, which is room for the longest name since a name is at most 255 bytes. The same number is the cut-off on `Add`, down from 0xFFFF, and it fits easily in the 15 bits the header leaves for the length.

The callers have to follow. `NameOf` now returns a `QString` through `Text`. `FullPath` appends with `AppendTo` and builds no temporary string. `CompareName` runs in sorting, so it uses two stack buffers and no allocation.

For `TGrowList` I'll pick the storage by type. Trivially copyable records go in plain `malloc` memory resized with `realloc`. A shrink can then usually happen in place with nothing copied, and a big reservation only commits the pages that actually get written. `PathList` holds `QString`, which cannot be moved that way, so it keeps a vector-based storage that does the exact-capacity move the old code did. `Reallocate(0)` frees the memory and resets the pointer, because calling `realloc` with size zero behaves differently across platforms. A failed `realloc` throws `std::bad_alloc` and leaves the old block and size as they were, so `SetLength` still keeps the contract that it may throw. The written count is clamped to the new capacity. `Clear` becomes `SetLength(0)`, and the new trim helpers call `SetLength` with count plus one.

The new record fields `ContentClass` (uint32) and `Unreadable` (uint8) have to fit into the existing 40-byte record. I'm relying on the padding the current layout leaves, and the `static_assert` will confirm it at compile time. The trivially-copyable assert also still has to pass, since the raw storage depends on it.

Tests should cover the pool first. Round trips of an empty name, an ASCII name, a Latin-1 name with characters above 0x7F, a name with a character above 0xFF, a name cut at the maximum length, and names added across a chunk boundary must all read back exactly. On the list side, shrinking a record list keeps the written prefix intact, shrinking to zero and growing again works, a `QString` list survives trimming, and `Used` never exceeds `Length`.